Every repaint of a layered window renders the whole content and pushes the whole frame to the screen, even when only a small part has changed. A busy-globe animation at 24 frames a second, or a widget moving by a few pixels, should not cost a full-window render and upload. A caller should be able to repaint just a region of the content, with only that part pushed. The pixels on screen must afterwards be exactly what a whole repaint would show. When the screen cannot hold a valid whole picture, for example because the compositor has just gone away, the window must still be pushed in full.

Today `Surface::begin` resets the painter, clears and clips to the full bounds, and `copyFrame` hands the surface's whole picture to `copyRowsTopDown`, which always copies from column zero. The headless backend likewise rebuilds its pixel record from the full frame on each push. So nothing can express "only this rectangle changed". I am adding a `begin(limit)` that confines clearing and every later `setClip` to the limit, a column offset in `copyRowsTopDown`, and a `changed` rectangle on the frame that `copyFrame` copies alone, with `pushedPart` falling back to the whole frame when it is empty. I could keep rendering only the region and still push everything, but that leaves the upload cost, which is the bulk of the point.

The layered window has to translate a region given in content pixels with y up into window pixels from the top. With a compositor that means adding the shadow margin, which the test expects to be 9 on the left and top. It also has to clip the region to the content, so a region hanging off the bottom-left comes out as the content's corner. It must also decide when a partial push is not allowed. If the compositor switched off since the last push, the window geometry and look differ, so the screen holds no whole picture of the new look and the push must cover the full window. The same likely applies during the show animation and on the first push, which I still need to check in the window code. The headless backend has to mimic a screen: keep the previous pixels when size matches and overwrite only the changed part, otherwise start afresh and treat the push as whole. It also records `lastPushed` for tests.

The risk in region painting is content that looks different under a smaller clip, such as gradients computed from the clip, or anti-aliased edges cut wrongly at the region border. So the test content draws a rounded-rectangle gradient across the whole content, a translucent disc with a fractional radius, and a line on the top edge. Its picture should not depend on the clip.

The test walks four cases: the disc's cell with a compositor, a region cut to the content, no compositor, and compositor gone since the last push. Each case changes the disc colour and repaints the region. It checks the pushed rectangle exactly, then does a whole repaint and requires zero differing pixels. Where the colour change should show, it also checks that more than 100 pixels changed from before, so a repaint that does nothing cannot pass.